The command-line finder works out its exit status by reading the wording of the error text the search produces for the window. It treats a failure as "nothing found" only when that text starts with "No servers received" and the master answered. It also relies on the end-of-run and failure signals arriving in a particular order. Any rewording, translation or reordering would quietly change the exit codes that scripts depend on. The run should report what went wrong as data. The console tool and the window should then each turn that into their own text. The tool's exit codes and messages must not change.

Today runSearch listens to four things on SearchRun. rowsFound adds to a local row counter. statusChanged redraws the progress line from run.status(), run.leftText() and run.rowCount(). searchDone sets the status to Found or NothingFound. failed prints the message and then overwrites the status. The comment admits the ordering trick: the end of the run comes just before its message, so the message wins. A status of -1 is there as a fallback in case neither handler fires. So the run hands the console finished window strings, and the console parses one of them back into a decision.

The real problem is that the classification lives in display text. "No servers received from master." is the same sentence the window shows both for an empty list and for a master that stayed silent until the time-out. That is why masterAnswered() has to be mixed in. A structured failure fixes this: the run keeps an optional failure whose kind says directly whether the master listed nobody. The split of MasterClient's old Unknown into Malformed and SendFailed points the same way, since each cause gets a name instead of a catch-all. I could keep the string check and just add a kind to the failed signal. But that still leaves the console depending on signal order and on the run building UI text, so I would rather have the run expose a failure it keeps.

The plan has three parts. SearchRun exposes a progress snapshot through a signal, plus a single signal for the end of the run. runSearch only quits the event loop when the run ends. After exec and tearDown, it reads everything back from the run. The exit status becomes a small function of run.failure() and run.rowCount(): a failure of the no-servers-listed kind gives NothingFound, any other failure gives Failed, and otherwise it is Found if there are rows and NothingFound if not. The status text, the left text and the failure message come from shared text helpers in the ui layer, so the console shows the same words the window does. The failure message keeps its "\r\n\r\n" collapsed to a space and its "rollcall-find:" prefix.

Some edge cases. The failure is printed after progress.finish(), so the progress line is cleared first, as before. The silent-master case has to land in Failed, so the run must record the no-servers-listed kind only when the master actually answered with an empty list. I need to check that inside SearchRun. JSON output is still written unless the status is Failed, so an empty list still prints an empty JSON array. The local row counter and the -1 fallback go away, because the status is computed once after the loop. That assumes run.rowCount() still holds the rows after tearDown, which I should confirm.

Other code has to follow. UserMessage moves into the ui namespace. The window and its tests now get labels from the progress snapshot instead of per-label signals. The test log rebuilds label lines from progress updates, and it has to handle a receiver that starts a new run in the middle of an update. HandedOutPercent becomes a function of the progress rather than a method on the run.

Tests should pin the exit status for each path. An empty master list gives NothingFound, with the message printed. A master silent until the time-out gives Failed. A malformed reply and a send failure give Failed. A run with rows gives Found, and so does a run that finishes normally with none found... no: a run that finishes with no rows gives NothingFound. They should also check that the printed failure text matches the window's message with the paragraph break collapsed, and that JSON is omitted only on Failed.